The Image and ImageSurface record layouts live only in this header, next to the platform include and the construction declarations. Any code that only needs the layout has to include all of this. The layout should be declared once at the interface level, where other modules can share it.

Today this header defines ImageSurface (surface pointer, lock descriptor, width, height) and Image (a 256-byte path, kind, mode, next link, holder), plus a static_assert that Image is standard layout. It declares ConstructImageSurface right after them. The plan is to move both structs and the assert, unchanged, into interface/image.h and include that header here. A forward declaration would not work: callers read the fields directly, and the standard-layout check only means something next to the full definition. This header already includes interface/prog.h, so putting the layout in an interface header follows an existing pattern.

The new header has to stand on its own. ImageSurface uses IDirectDrawSurface4 and DDSURFACEDESC2, so it needs those types declared before the structs. std::is_standard_layout also needs <type_traits>, which this file never included directly, so that include should be added in the new header. Field order and types must stay exactly the same, because the layout matters. A build check is enough: every file that uses Image, including the existing assert, should compile with nothing else changed.